The stored description text built from an instrument's identity must always hold six values in fixed positions: type name, type number, serial number, software package, run version as major.minor, and FPGA version. Each value is followed by a `|`. An empty type name must still take its slot. Otherwise anything reading the stored text by position gets shifted or wrong fields.

The reader side of this test class already parses stored description texts, and it probably relies on each value sitting at a fixed position between `|` separators. I still need to look at how `InstrumentDescription::fromIdentity` builds the text from a `TUDPInstrumentInfo`. If it skips empty fields or joins values in a way that drops a separator, an instrument with an empty `sTypeName` yields a text whose first section is really the type number. Everything after that is then misread. Building the text as six values, each followed by `|`, keeps the layout independent of the content. Trimming or omitting empty parts does not.

The test should pin the exact text for a fully filled identity, "LM6|21|40123|7|2.15|9|". That covers the order, the major.minor form of the run version and the trailing separator. It should then clear the type name and check two things: the text still has exactly six `|` characters, and section 0 is empty. That covers the empty-leading-field case without depending on how the numbers are formatted.